The RAII wrapper that closes a POSIX directory stream lives in an anonymous namespace inside this folder-and-file source. Any other platform code that opens a directory has to write the same wrapper again or manage closedir by hand. It should be a shared platform header, so every directory listing uses one wrapper.

Right now this file defines DirectoryHandle in its anonymous namespace. It is a move-only owner of a DIR*: the move constructor steals the pointer with std::exchange, move assignment closes its own stream first when non-null, the destructor calls ::closedir when the pointer is set, and get() hands back the raw pointer. It is file-local, so nothing else in corvane::platform can reuse it. Any other code that walks a directory probably copies it or risks leaking a stream on an early return. I'll move it as-is into a shared platform/handles.h and include that here. I'll also switch the existing include to the qualified platform/platform.h form so the two paths match. I'm not rewriting it as a std::unique_ptr with a closedir deleter. The existing class already has the semantics callers rely on, and keeping it means uses in this file don't change.

In the header the class can't sit in an anonymous namespace any more, so it goes into corvane::platform proper. Its member functions stay defined inline in the class body, so including the header from several translation units is fine. The header needs <dirent.h> and <utility> for std::exchange, since it can't lean on this file's includes. I still need to check that this file's listing code only uses the constructor and get(), so the name resolves the same way. A small test should pin down that a moved-from handle doesn't close the stream, and that move-assigning over a live handle closes the old stream exactly once.